Model code cuts record IDs and headers to a readable length (ShownText, 1000 bytes plus "…") before handing them on. That is why FindBadSequences returns cut names, ReadFasta and the codon-position getters report cut IDs, and the merge, filter and grid texts carry shortened headers. Whatever receives these texts gets something other than the data. The model should hand out whole IDs and headers, and keeping a window responsive to very long lines should be left to whatever shows the text.

Today `ShownText` is called deep in the model. It is used in `SequenceSet::ReadFasta` for each header's ID, in `GetCodonPositions` for the progress line, in `FindBadSequences` for each bad name ("the list is shown in a box"), and in the length filter, `FastaStream::Filter`, the manual merge lines and `ComparisonResult::GridText`. So a text whose only defect is being long for a control gets altered wherever it goes. `FindBadSequences` especially returns a comma-joined list that a caller might reasonably match against record names, and a cut name would not match. Deciding what fits on screen is a display concern. `ShownPart` stays in model/text.h, and its comment now points at platform/box_text.h as the place where a control cuts a long line, so I expect the controls to do the cutting there. `ShownText`, `ShownLines`, `kShownTextBytes`, `kShownLineBytes` and `kCutMark` go away.

In this header I have to drop the notes about cutting from the comments on `ReadFasta`, the `Get*Positions` trio and `FindBadSequences`, so they promise whole IDs. The matching comments elsewhere (gap filter, length filter, `FastaStream::Filter`, `GridText`) need the same, and the codon-position source no longer needs model/text.h. A test should check that an ID longer than 1000 bytes comes back whole, with no "…", from `FindBadSequences`, from the `ReadFasta` display text and from the codon-position progress.